The curriculum window can create faculties, semesters, specialities and departments. It cannot yet handle disciplines. A user has no way to add a new discipline from the department page. Disciplines cannot be moved to a department. Entries from the faculty, speciality, discipline and department reference lists cannot be carried onto the tree, either one at a time or as a staged batch. The headings of those lists also cannot switch the order between code and name.

This is wanted so the whole curriculum can be built in this window and not partly somewhere else. Each change should write its protocol and operation-log entry like the existing commands do.

The header for the curriculum window declares the tree pages, the four reference lists (ListBoxFak, ListBoxSpec, ListBoxDisc, ListBoxKaf), their search edits and transfer buttons, and the "new faculty/semester/speciality/department" handlers. The only list heading is PanelHeadSpec. Speciality versus direction mode lives in a private specialityMode_ flag. Refilling a list is a bare call to FillReferenceListBox with flags at each call site. refuse is a free function in an anonymous namespace, so only that one source file can use it. Nothing handles disciplines, the batch job, the staging window or list ordering.

The missing piece is a set of transfer paths. One path takes a list entry to a faculty, speciality or department on the tree. Another takes disciplines to a department once per cycle of the chosen cycles. A third carries several entries staged in a side window, TFormListBoxMove. All of these need shared state. The form also has to know which department is the target of the staged disciplines, so I add TransferDepartment next to TransferForm and TransferFaculty. The staging window has to tell specialities from directions, so the mode flag becomes the public SpecialityMode. The constructor wires the staging window's CurrentForm and Transfer callbacks back to the form, so the form owns the window as a public member.

Disciplines tie into the batch subsystem. A new discipline and its link to a semester go through a batch job over records, and this window should not depend on the batch UI. So I inject a BatchJobRunner, a std::function<int()>, the same way ProtocolPresenter is injected. With no runner, no job runs. Tests can then capture the prepared job's MFNs from BatchState instead of opening a window. I also keep the presenter's default but log an empty log text under message number 1 instead of 0, because some transfer protocols probably have no fixed log text.

For the list interactions, every list gets a clickable heading (PanelHeadFak, PanelHeadDisc and PanelHeadKaf join PanelHeadSpec). The headings are routed through an eventFilter, because a QLabel has no clicked signal. The filter also serves the lists and search edits. Each list keeps its own code-first toggle in a four-slot codeFirst_ array. Since the order now varies per list, the refill call sites must stop passing flags directly. A refillList(button) helper works out the mode and order from the button, with transferButtonOf and listOf mapping between buttons and lists. The tree-collapsing loop in ToolButtonNewSpecClick becomes collapseLevel(tree, level), since transfers need it too. updateKeyEdit enables the search edit only while the list overflows. I override done() as well, probably so that closing the dialog also closes the staging window.

More code now needs refuse, so it moves into the class as a private static member. The source file loses its free copy. SetEntryForms has to show ToolButtonNewDisc only on the department page when forms are set. BitBtnMoveSpec and BitBtnMoveKaf should show only when forms exist, because those transfers ask for parameters. askDisciplineParameters uses the "MoveDisc" worksheet and returns false on Cancel.

Tests should cover several cases. Creating a discipline and linking it to a marked semester has to produce the expected batch jobs. A double-click transfer has to write the right fields into the records. Cancelling the parameter dialog must leave the records alone. Clicking a heading must flip the order of that one list only. The fixture's EditRecordOnePage queue lets each page fill the record once and then cancel.